Outside Turbo mode, every segment the billet mills makes the view rebuild and resample the whole surface, even when the tool touched only a few cells. On a large billet, or a program with many short moves, that repeated full resampling is the main cost of drawing while cutting. The billet should be able to tell its listener which rectangle of cells a segment actually lowered, so the view can redo only that part. The whole surface should still be requested when the view really is out of date, and the picture must look exactly as a full resampling would.

Today the billet has one way to tell the view that something changed: the rebuild notification that the test fixture counts in Rebuilds. Outside Turbo it fires after every segment. In Turbo it fires on the first cut and then only every 1001st segment, as the existing Turbo test pins down. The view cannot tell a cut that touched a small strip from one that changed everything, so it always resamples the whole height field. I want a second, optional notification, OnCellsCut, that passes the lowered cells as I0, J0, I1, J1. When a listener is set, a normal segment reports through it instead of asking for a full rebuild.

The billet has to know when a partial report is not enough. The first cut after a billet is made must still ask for the whole surface, because the view has not sampled it yet. After Turbo cuts whose rebuild was deferred, the view is behind, so the first non-Turbo cut asks for a full rebuild once, and only later cuts report boxes. SetBilletSize has to put the billet back into that "view behind" state as well. A segment that lowers nothing should report nothing: no box and no rebuild. That requires the cutting code to track the extent of the cells it actually lowered, not just the tool's sweep. Doing this inside the billet is better than having the view diff heights, because the billet already knows which cells it writes.

The box is in cell indices and should match what the tool really lowered. A flat tool of radius 0.55 moving from x 20 to 22 at y 5 covers 19.45..22.55 by 4.45..5.55 mm, which the test expects as 195, 45, 225, 55. A deeper pass over only the second half, from x 21 to 22, must report only 205..225. The existing tests, which run without a listener, must keep seeing a rebuild per segment, so the old path stays the default.

The rest of the work is in the view. The height field has to resample only the reported region and produce the same vertices, normals and colours as a full sampling. The GL-level tests elsewhere check this against SurfaceChanged, including billet edges, arcs, plunges and coarse sampling while the camera moves. In this test I pin down the whole-surface first cut, the exact boxes, the silent repeat cut, the single rebuild after Turbo, and the rebuild after a new billet.